Today the updater waits only for the application's own process to exit before it replaces the installation. Other programs running from the installation, such as a helper or a crash reporter, can still hold its files. The updater should also wait for those programs, within the same overall wait span, and fail with a clear error naming them if they are still running when that span runs out.

Right now waitForExit(pid, wait, api, clock) computes its deadline inside itself as SaturatingAdd(clock.Now(), wait.ns), then loops opening the process and waiting on its handle. That deadline lives and dies in that one call. A second wait for the installation's other programs has nothing to share. If it starts its own span, the total wait could stretch to twice what was asked. So I want the deadline taken once and handed to both waits. I'll split it in the header into waitDeadline(clock, wait), which holds at the clock's largest reading instead of overflowing, and waitForExitUntil(pid, deadline, wait, api, clock). The existing waitForExit becomes a thin wrapper around the two, so current callers keep working.

The wait argument stays on waitForExitUntil only so the error can name the span that was asked for, not whatever time remains. The early return for a pid outside 32 bits should still come before any waiting. In SystemStages I can store the deadline in a member during WaitForExit and reuse it for the program wait. Tests should check that the program wait runs after the application wait and before the lock. They should also check that an overrun ends the run like a failed wait, with exit code 4, and that an exception thrown there is handled the same way as one from the wait.